The export code has its own private copy of how a line of delimited fields is built. That covers the pipe, tab and quoted-comma delimiters, field cleaning and quote doubling. The same rules are needed elsewhere in the project. Keeping a separate copy here risks the formats drifting apart. Export output should come from the one shared definition, and the delimiter values and the resulting lines should stay exactly as they are today.

Right now the export header declares kPipeDelimiter (0), kQuotedCommaDelimiter (1) and kTabDelimiter (2), plus DelimitedLine. The source file implements the line-building with two local helpers. `cleaned` replaces CR, LF and, when a separator is given, the separator itself with a blank. `quoted` wraps the field in double quotes and doubles any quote inside it. For pipe or tab, each field is cleaned and followed by the separator, including the last one. For anything else, the quoted fields are joined with commas. I am moving all of this into a shared common header, common/delimited_line.h, under vexo::common. The export namespace then pulls the names in with using-declarations, so existing callers that write kestrun::output::DelimitedLine or kPipeDelimiter still compile without edits.

This beats keeping a forwarding wrapper, because there is only one definition and no duplicate to keep in step. The shared version needs a look to confirm it keeps the same values 0, 1 and 2, the trailing separator, the quote-doubling, and that a non-0/2 delimiter falls to quoted-comma. A test should pin these down. An empty field list gives "". A field containing '|' under pipe becomes a blank. An embedded newline becomes a blank. A quote is doubled in the comma mode. The build also has to link the common library.